The log-growth benchmark reports only two numbers: the cost per line over the first stretch of lines and over the last. That is not enough to see how the cost develops over a long run or where it starts to rise. The first stretch is also unrepresentative, because it pays for loading fonts and glyphs, so the growth figure can hide real slowdown. I want a per-interval breakdown of CPU and wall time per line across the run, plus a growth ratio against a settled baseline. The pass/fail targets for growth and memory should stay as they are.

Right now the benchmark uses a small `Stretch` helper, which holds a wall timer, a CPU start time and a starting line count. It starts one stretch at the beginning. When `linesHeld()` first reaches `sample`, it records that stretch's per-line cost as `first`. Once the count reaches `targetLines - sample`, it restarts the stretch, and after the loop it measures `last`. It then prints those two costs and the CPU ratio of last to first. The pass condition is that ratio being at most 1.5 and peak memory under 400 MiB.

This has two weaknesses. First, only the two ends are sampled, so I cannot tell whether the cost climbs steadily, jumps at some size, or flattens out. Second, the opening stretch also includes one-time work such as loading fonts and glyphs. That inflates `first`, which makes last/first look smaller than the real growth. I want a baseline that has already warmed up, and I want the points in between.

I'll drop the restartable timer and record snapshots instead. A plain `Clock` value holds wall nanoseconds, CPU microseconds and the line count. A free `perLine(from, to)` turns any two snapshots into microseconds per line, as a wall/CPU pair. One `QElapsedTimer` runs for the whole loop. A `now()` lambda takes a snapshot, and the snapshots go into a vector `marks` that starts with the state before the first call. This is simpler than keeping several `Stretch` objects alive, because any interval, including first, second and last, comes from two stored marks, and the whole-run wall time comes from the same timer.

The mark condition needs care, because one `addLog` call can add more than one line, so the count may skip past a round number. I compute the next boundary from the last mark's line count: round it down to a multiple of `sample`, then add `sample`. I push a mark once `linesHeld()` reaches that boundary. A jump therefore lands in one interval instead of producing several, and `perLine` divides by the actual line difference, never less than one. If the loop ends with fewer than three marks, the second interval does not exist. In that case I print that there are too few lines and exit with status 1 rather than divide by meaningless numbers. The last interval is now the final pair of marks, not a stretch that starts at `targetLines - sample`. If the target is not a round multiple, the tail after the last mark goes unmeasured, and I accept that.

For output I print a table with columns for the line range, CPU per line and wall per line. To keep it readable on long runs I don't print every interval. I print the first two, the last, and any interval ending on a multiple of ten times `sample`. The pass/fail rule stays on CPU time and stays last/first with the 1.5 limit, so existing expectations hold. Next to it I print last/second as an information-only line. I also fold the old labelled lines into shorter ones, and peak memory keeps its 400 MiB check.

To check this, a run with a small `targetLines` should hit the too-few-lines exit. A run of three thousand lines should show one row per interval, with ranges that meet end to end. A long run should show only the first two rows, the last one, and the rows ending on each multiple of ten times `sample`. The exit code should still depend only on the CPU growth and the memory peak.